The viewer's file-handling and output-naming code sits in the global namespace. That puts names like OutputEntry, Error, plain_number, text_value and system_files in the same scope as the UI code that uses them. A generic name like Error can easily collide, and a reader cannot tell which layer a helper belongs to. The wanted outcome is that the file layer's types and helpers, and the export-naming helpers, each live under their own namespace. Every call site in the viewer should still build and behave exactly as it does now.

The map saver holds an OutputEntry inside its FramesJob. It takes a const OutputEntry* from state_.selected_entry() in save_map_png and from state.selected_entry() in choose_animation. It calls default_export_root to build the base name for PNG and frame files. All of these are reached unqualified today, so they must be global. Once the file-reading types move into a files namespace and the export-naming helper moves into out, these references stop compiling. The same breakage appears across the viewer: the video saver with system_files and Error, the main form with text_value, plain_number and trim_blanks, the map display, and the chart helpers with RangeCell, ViewerGridInfo and fixed_number.

I could add using-directives at the top of each viewer file to get things building again. That would bring the collision risk straight back, and Error is exactly the kind of name that clashes. So I qualify each use at the call site instead: files::OutputEntry, files::Error, files::system_files() and out::default_export_root. It is a little more verbose, but every line now says where the name comes from. I leave the viewer's own types, such as MapRect, MonthSource and AnimationChoice, alone, because they are not part of this move.

This is a pure renaming, so no behaviour should change. The file names, the messages and the catch paths should all stay the same. The main check is that everything compiles and links once the declarations move. Existing tests of default_export_root, the frame file names and the CSV output should pass unchanged apart from the qualification. I still need to look over the headers that declare ViewerState and selected_entry, because they must now name files::OutputEntry too.